The function block's alarm records need the "no alarm" wording in all five languages. Today that multilingual text exists only inside the alarm-summary enumeration, so anyone building those records has to copy the string and keep two copies in step. The quality-code groups in the header are also a problem. Their sizes appear only in comments next to the start positions, so code that walks a group has to hard-code its length. Both should be usable from code, without duplication.

Right now the header only declares kAlarmSumBits, and its "No Alarm" entry spells out the text in German, French, Italian and Spanish inline. The alarm records in the function block should say the same words. Duplicating the string there would let translations drift apart, so I'm pulling the text out into one exported constant, kNoAlarmText. Entry 0 of kAlarmSumBits will point at it, and the alarm records can use it too. The text itself, including the double-space separators, must not change. A test should compare entry 0's text with kNoAlarmText, and the enum value must stay 0.

For kQualityCodes I keep the start positions kQualityGood, kQualityUncertain and kQualityBad as they are. Next to them I add count constants: 9, 8 and 8, the sizes the comments give now. I could derive each count from the next start position, but the last group has no next start. Explicit counts read the same for every group. I'll note that bad code n sits at kQualityBad + n, and that MAN follows AUTO in kBlockModes. A test should check that the three counts add up to 25, the array size, and that each start equals the previous start plus its count. Callers that hard-code 9 or 8 probably need a look so they can switch to the constants.